The web page can share a moment of an experiment as a link whose fragment holds the experiment, either plainly encoded (#e=) or deflated first (#z=). The desktop program cannot open such a link: Open only takes a file. I want to paste a link where the file name goes in the Open dialog and land on the same moment the file would open at. A damaged or unusable link should be refused in the same sentence the page uses, and the run on screen should stay as it was. A real file whose name happens to look like a link must still open as a file.

Today `open_with_dialog` asks `choose_` for a path and hands anything non-empty to `open_experiment`. That goes through `RunSession::open_experiment` with the file's name, and the choice comes from `QFileDialog::getOpenFileName`. That dialog only accepts existing files, so a pasted link never gets through, and nothing in the program can turn a fragment back into experiment text. `open_experiment_text` already parses and loads text, so what is missing is the step from link to text plus a way in from the window.

I'll add a link reader, `experiment_text_of_link`, returning a `LinkRead` that holds either the text or a refusal sentence. It trims blanks around the link, finds a fragment beginning #e= or #z=, decodes strict base64url, inflates raw deflate for #z=, and checks that the result is UTF-8. The limits are `kMaxLinkBytes` (64 KiB of link) and `kMaxLinkInflated` (4 MiB out). The refusals have to be the page's own sentences word for word, so each failure maps to exactly one of the four damage and absence messages, or to the length and bomb messages. Base64url has to be as strict as the page: no padding, no letters outside the alphabet, no blank inside, no lone last letter. The unused bits of the last letter are ignored, as atob does.

The inflater carries most of the edge cases. It has to accept stored, fixed and dynamic blocks, an empty stored block mid-stream, and a copy of length beyond distance. It has to refuse over-subscribed codes, including one in the code-length code, and a code-length code with unused entries. It also refuses length symbol 286, distance symbol 30, a copy reaching before the start, the reserved block type, a stored length whose check fails or that runs past the input, a missing last block, and bytes after the last block. Output exactly at the cap is fine. One byte more is a bomb and must be stopped while inflating, not after. The UTF-8 check refuses overlong forms, surrogates, truncated sequences and anything past U+10FFFF.

On the window side, `RunSession::open_link` reads the link, then parses with `open_experiment_text`'s parser. A misfit experiment is refused with "The link" as the subject, which is how the page words it, and it loads under the name "the link". `MainWindow::open_experiment` and a new `open_link` share an `opened` helper that posts the notice and refreshes, or shows the opened moment. Only the file path updates `last_folder_`. In `open_with_dialog`, a choice that looks like a link and names no existing file goes to `open_link`, so a file of such a name stays a file. I could add a separate "Open link" action, but pasting into the field people already use is simpler. It does mean replacing `getOpenFileName` with a dialog of our own, because the stock one keeps Open disabled for a name that isn't a file.

The tests here pin one table of cases. The node-made fixtures csma-blind and pure-aloha in links/ must produce the guided experiment files byte for byte. Short hand-written links cover each block kind and every refusal but the length and the bomb. There are also the longest allowed link and one that is two letters longer, plus blanks, a plain address, and another fragment. Each case checks the refusal text exactly, and that text and refusal never both appear.

The window tests check that opening the csma link by the dialog gives the same state and lesson as opening the file, and that a misfit or damaged link leaves the state untouched with one notice in the page's wording.